Several tests and benchmarks each make and clean up their own temporary folder in their own way: hard-coded /tmp patterns, mkdtemp or mkstemp, remove_all or rm -rf, some ignoring TMPDIR. The serial port scan test does this for its fake tty tree. We want one shared way to get a scratch folder that is removed afterwards, so these test helpers stop drifting apart.

FakeTtyTree in the serial port scan test builds a fake sysfs-like tree under a folder it makes itself. Its constructor calls mkdtemp on a fixed "/tmp/krx-serial-scan-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error. It keeps the root as a plain string and joins relative paths with "/". The database fixtures and the benchmarks each repeat their own version of this, and the versions differ in where the folder goes and how it is removed. So I want the shared krx_testing::TemporaryFolder in all of them, and this class holds one as root_.

With that, the constructor only creates "class/tty". The destructor goes away, because the member cleans up. path() defers to root_.file(relative), which probably joins paths the same way the old code did. That should be checked so the scan sees the same layout. The include of SerialPortScan.h also becomes "platform/SerialPortScan.h", so the include paths need a look. The existing ScanFindsUsbAcmAndRealUartsOnly test pins the behaviour: the scan must still find USB ACM ports and real UARTs under the new root.